The RAR 3.x key derivation feeds its hash through a helper that looks up the crypto library handle again on every update. The loop runs many rounds with up to two updates each, while the caller already holds that handle. The helper should use the caller's handle. This keeps one handle for the whole derivation and saves repeated lookups on a hot path. Derived keys must stay exactly the same.

In `deriveRar30Key` I already hold `c`, the library handle, and use it for `EVP_MD_CTX_copy_ex` and `EVP_DigestFinal_ex` when probing the digest. Yet `hashLikeRar30` calls `libcrypto().EVP_DigestUpdate` itself. Every round reaches it once for the password bytes (when `raw` is non-empty) and once for the three counter bytes, over `kRounds` iterations. So the accessor runs many times for a value that never changes during the call. The mix is also inconsistent: `EVP_DigestUpdate` goes through the global accessor while the copy and final calls in this derivation go through `c`, and the accessor is probably a lookup with some cost of its own.

I'll give `hashLikeRar30` a `const LibCrypto&` first parameter and pass `c` from both call sites. I could cache the handle in a static local inside the helper instead, but that adds hidden state. An explicit parameter matches how the rest of the function already works and makes the dependency visible. Nothing else in the helper changes: the `total` bookkeeping and the block scribbling behave as before. I still need to check whether anything outside this function calls `hashLikeRar30`, since those callers would need the new argument too. A test should pin derived keys for known password and salt pairs, including an empty password, where `raw` is empty and only the counter is hashed. The keys must match those produced before this change.